Constants in the search-statement code are named inconsistently with the rest of the project: the file-local quote character and the shared criterion count have bare names, while the project convention prefixes constants with "k". Bring these names in line with the convention without changing behaviour.

Right now the anonymous namespace in SearchStatement defines a QChar named Quote. Literal uses it to double any embedded double quote and to wrap the pattern. Lines loops up to CriterionCount, which the header declares as a constexpr 7. These bare names clash with the k-prefixed style that other files in the project are adopting for constants, for example kEnterKey, kMenuImageSize and kFirstLineTemplate. The mixed naming makes it harder to tell a constant from a type or function at a glance.

I'm renaming Quote to kQuote and CriterionCount to kCriterionCount. Quote is file-local, so only Literal needs touching. CriterionCount is public, so the header declaration and every caller must follow, including the reference search loop in the tests. Other users may exist, so a project-wide search is still needed. There is no behavioural change. The existing statement tests that compare generated lines against the expected templates should pass unchanged, and that is what pins this down.